Small image files can declare dimensions that pass the existing side and pixel-count limits yet still need gigabytes of memory to decode. Thumbnail and full-size loading should refuse any image whose decode would need more memory than a configurable build-time ceiling. This stops a few-hundred-kilobyte file from making the app allocate huge amounts of memory.

Right now ImageResourceValidator::decode opens the source and works out the scaled size from the header. It asks the header for decodeBytes at that size and passes the result to raisedLimitFor, which raises the reader's allocation limit to match. The only gates before that are isSafe's limits: maximumSide of 65,535 and maximumPixels of 150,000,000. Both allow images whose peak decode cost runs to gigabytes. So the estimate we already compute only widens the allocation limit and never caps it. I'll compare that same peakBytes against a new decodeBudgetBytes and return an empty result when it is larger. This keeps the check in decode, so thumbnail, featurePrintThumbnail and the full-size path all get it. Lowering maximumPixels instead would be wrong, because it ignores scaling and per-pixel depth.

The budget comes from a build setting, LUMERANT_IMAGE_DECODE_BUDGET_MIB, multiplied by mebibyte. The build configuration probably has to define that setting, which I still need to check. The thumbnail doc comment should list the budget as another reason for a null result. Tests should check that a decode exactly at the budget still works, since the comparison is strictly greater than. They should also check that one byte over gives a null image, and that a large image scaled down to a small maxPixelSize fits, since the cost is measured at the scaled size.